Today the copy window's right-hand side lets the learner browse any folder of any drive, including the course folder itself. Instead it should offer only the learner's own removable media and home folder, never the course. That keeps learners from writing into or over the course. To build that list, the system layer must report the mounted volumes and the account's user name.

RealSystemInfo can give screen metrics, the host name and the host address, but it cannot list mounted file systems or name the account. The copy window needs both to work out the learner's places: media under /media/<user>/ or /run/media/<user>/, then home. I am adding two virtual methods to SystemInfo, each with an empty default so existing fakes still compile. The test fake overrides them with a settable list and a user of "ziak". In the real class I wrap QStorageInfo::mountedVolumes and skip volumes that are invalid or not ready. I normalise rootPath to end with "/", since the path matching in the copy code probably relies on that. When the label is empty I fall back to the last folder name, so "/run/media/ziak/DISK" is named DISK.

For the user name I read getpwuid(getuid()) rather than $USER. The desktop mounts media under the account's name, and $USER can be changed or missing. If the lookup fails I fall back to the environment variable. The filtering itself belongs in the copy module, and its test should pin down that media of other users, the bare /media/ziak/ folder, prefixes like "ziakovia" and anything inside the course are all excluded.